Rendering slows down on templates with loops and macro calls. Each iteration and each call builds a fresh scope, and that scope copies every variable name into its own heap string and grows a heap-backed list even when it holds only two or three names. I want loop- and macro-heavy templates to render with far fewer allocations per scope. Output, variable lookup and scoping must stay exactly as they are today, including per-iteration assignments in `for` bodies.

Today `Frame` is a plain struct with a public `vars` vector of `std::pair<std::string, Value>`. `set` copies the name into a new `std::string` on every insert. `exec_for` calls `inner.vars.clear()` and then sets "loop" and the loop targets again on every iteration. That costs a string allocation per name, and usually a vector allocation per frame. The names themselves already live somewhere that outlasts the render: the syntax tree, string literals such as "loop", and the keys of the caller's JSON. So the frame can hold `std::string_view`s instead of owned strings.

I'll make `Frame` a class. The first six entries go in a fixed array inside the frame, with a count, and anything beyond that spills into a vector. `find` scans the array and then the spill vector. `set` overwrites a match if there is one, otherwise it fills the next inline slot, otherwise it appends to the vector. A small-vector type from elsewhere would also work, but this keeps the type self-contained. Because of the inline array, `clear()` has to reset each used slot's `Value`, not just zero the count, so the previous iteration's values are released. `run` used to go through `items()`. I'll iterate the JSON object directly so that each name points into the object's own stored key, and I'll drop the `reserve` call, which no longer makes sense.

Every other caller of `set` still needs a look, including macro parameters, `set` statements and imports. Any of them that passes a temporary string would now leave a dangling view. Tests should cover a `for` body that assigns more than six names, so the inline slots and the spill vector are both used and reset each iteration. They should also cover shadowing across frames, overwriting an existing name, and globals that come from JSON keys.